When a mapped row copy also has a clear to perform, the clear currently runs as a separate pass. Users want it spread over the row work where the processor allows, with vector gathering on machines that support AVX. The streaming stores must become visible before the frame returns to the host.

This header declares the row copy routines. One of them is CopyPixelsReversedSsse3, a streaming variant gated by HaveSsse3, and its comment says it is for copies that reach past the caches. Nothing here lets a caller ask whether AVX is available. Nothing here lets a caller make streaming stores visible once at the end of a frame either. ExecuteCopy is gaining a ClearStream and a block gather for the Map routine. RowSetup therefore needs an avx flag next to simd, and that needs a HaveAvx query. The query has to check OS support as well as the CPU, because AVX state has to be saved by the system.

The stores used by the streaming routines and the interleaved clear are weakly ordered. Fencing after every row would waste the time the streaming saves. So I am exposing FenceStreamingStores, which the driver calls once before handing the frame back. The implementation file and the gather code still need a look to be sure they use it. Tests should check that a gather through any column map gives row[map[k]]. They should also check that it reads nothing past the row and that it zeroes its share of the clear without touching the drawn run.